The designer's main window can lay out an answer sheet, but it cannot yet show the sheet as it will print, print it, or save it as PDF. The generator that fills answer forms and sends them to a printer is also missing. A user who has designed a sheet has no way to check the real output or produce paper forms. These commands should be in the File menu and toolbar, and should be enabled only while a design is open. The window must look the same as before each one runs. The behaviour has to be testable headlessly, with no real print dialog, external viewer or message box.

Today TForm1 builds the File menu with the usual commands, ending with Exit, and EnableDesignCommands only records State.DesignOpen, switches MainStack between the page control and Panel6 and reapplies the zoom. Nothing produces the sheet as printed, so the preview, print, PDF and generator commands need a home here. The preview itself lives in a separate TPreview widget docked into a "Preview" tab. TForm1 therefore only needs to own a TPreview and a TGenerate pointer, forward-declared so the header stays light, and drive them.

I will put the output actions (Preview1, Print1, PDFFile1, MakeFormAnswer1, the toolbar tbPreview and tbPrint1, and the Generator_Isi submenu) in their own private BuildOutputCommands(file), called after Exit. That keeps BuildMenus readable. EnableDesignCommands then enables or disables the output actions as a group and clears the preview page, so a new, opened or closed design never shows a stale page. Each click handler wraps a worker (RenderPreview, PrintSheet, ExportPdf) that puts the selection aside, renders, and restores the view. Without a live object, the command reports "no object available" instead of rendering. Rendering needs screen DPI, so ScreenDpiX/Y get their own functions. Output file names come from OutputDesignPath: the current file, or "Anonim.qvr" in the program folder when the design was never saved.

Tests must run headlessly, so the print dialog, the program that opens a written file, and the message box become std::function members: ExecPrintDialog, OpenDocument and ShowMessage. I prefer plain function members over a virtual interface because the test fixture can then just assign lambdas that count dialogs and record messages and opened paths. ExecPrintDialog limits pages to 1..1. SetupGeneratorPrinter returns false on cancel so GenPr(from, to) can stop cleanly.

Tests should pin down several things: the commands are disabled without a design, a cancelled dialog prints nothing, a PDF is written next to the design (or as Anonim) and handed to OpenDocument, the missing-object message appears through ShowMessage, and the selection and view are unchanged after each command.